Loading a very large tree is slower than it needs to be: while its nodes and captions are made, work keeps stopping for the first touch of fresh memory pages, even though the loader knows roughly how much it will need well before it starts making nodes. A large load should be able to get that memory ready ahead, while the other cores are idle, and hand back whatever goes unused. Every node, parent link, caption and cell must come out intact whether the guess was too small, about right or too large.

Today the node pool serves blocks from its free list first, then cuts them from slabs that grow in size, and backs only the newest slab beside the handing out. The caption arena grows its chunks the same way. Each first fault therefore lands while the nodes are being made, which is the phase that already keeps every core busy. Before that, linking the levels leaves the other cores idle, and the tuple count and the remainder bytes are already known by then.

So I let the tree set aside one slab of nodes and one chunk of caption bytes sized to an estimate, and back their pages on a thread of their own. The pool only switches to that slab when its current one runs out, and it has to count its free blocks so that it reserves only what it does not already hold. Amounts below a largest slab or chunk are not worth the thread. I could have just raised the first slab size, but then a wrong guess would stay resident. Instead I give back the pages no node or caption took, using whole-page MADV_DONTNEED so the partly used pages at either end stay intact. In the loader's build, a guard gives them back on every way out. The caption estimate counts a description's markup for every tuple when a .tree file was read, and otherwise only for annotated tuples.

The edge cases decide the test. If the estimate is too small, the pool has to fall back to ordinary slabs after the ready one. If it is too large, giving back midway must not hurt nodes already made, and nodes made afterwards are written over the zeroed pages. Giving back before the first node must behave like never having set anything aside. The pool is probably shared across trees, so the first case has to run while it holds no free blocks from earlier trees.

The test builds 240,000 nodes with varied caption lengths, a parent for every 50 nodes, and one cell each. It runs the four cases: more than needed and given back midway, about right, less than needed, and far more and given back at once. It then checks every text, parent and cell, and the node count.